The plain-stretch skipping in the stage 1–3 pass is tied to the sequential pass's state. It reaches directly into the open group's fields to test and rebuild it. The chunk jobs need the same skipping over spans of their chunk, with a sink that hears of every run and group. The open group should therefore offer what the shared skipping logic needs: rebuilding, clearing, testing and comparing it. This must not slow the hot loop.

Today feed_run closes the open group when a run does not join it. It then rewrites the group field by field (open, ref, x_sum, count, first), inline, following the pattern of feed_point. The plain-stretch check that decides whether a group is the single run of point j - 2 lives in the sequential pass, and it reads those fields itself. I want that check and the rebuild after a skipped stretch to work for any pass. So I'm adding small helpers beside OpenGroup. restart_group makes the group the run {rx, ry, rfirst} alone. is_single_run tests first, count == 1 and open. clear_group marks that no group is open after the last run. same_state compares two groups with same_bits on ref and x_sum, so NaN and signed zeros compare by bits.

feed_run then calls restart_group, and the move-past-plain step can use it too. Its stores stay field by field, not an aggregate assignment. The comment on restart_run says an aggregate store is packed into vector registers and costs the hot loops about a tenth of their speed. restart_group and is_single_run are always_inline for the same reason. The sequential pass's detail helpers have to move onto these. A test should check that after a skipped plain stretch the group equals, by same_state, the group built by feeding each point.